When the number-picker window is zoomed along with the main window, the status bar's text panel is sized incorrectly. After zooming larger, the frame around the status text is shorter than one line of the labels' new font, so the text gets clipped. After zooming smaller, the sizing is also off. The status text should always keep its full line height at any zoom factor and stay inside the status bar.

Right now StatusLeiste resizes its panel frames only from changeEvent, and only when the bar itself gets a FontChange. passeHoeheAn takes the largest sizeHint().height() of the labels and fixes every frame to that height. A zoom probably sets the bar's font before the labels' fonts. At that moment the labels still report their old size, so the frames get a height from the wrong font, and nothing resizes them once the labels' fonts change. sizeHint can also hold margins or cached text metrics. What I want is one text line of the label's own font, so I measure with QFontMetrics(l->font()).height() instead.

To catch the labels' later font changes, I install the bar as an event filter on each label and call passeHoeheAn on their FontChange. This seems more direct than adding a hook to the zoom code for this one widget, and it works no matter which order the zoom uses. The filter passes every event on to QStatusBar::eventFilter, so nothing is swallowed. The test runs plattform::zoomen with one factor above one and one below one. It hovers box 51 so the panel shows that box's status text. Then it checks that the frame height eventually equals the label font's line height, that the label fills its frame, and that the frame's bottom stays inside the status bar.